The receiver client's sources and its loopback tests do not follow the project's formatting. Several lines run past the column limit, such as the timeout failure message and some expected-failure strings in the tests. Other lines are wrapped by hand where a single line would fit, such as the constructor declaration. The test file also includes the header it tests after the Qt and standard headers, not first. Please bring these files into line with the project's formatter style so that a format check passes and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The code works, but its layout is inconsistent. In the receiver client, the constructor's timeout lambda builds its "no answer within %1 s" message on one long line. In the header, the constructor declaration is split across two lines although it fits on one. The test file has the same drift in both directions. The Recorder connects Reading and Failed through calls that keep each lambda on one long line. The "garbage" row's expected message overflows. The twoReadingsOverOneConnection server lambda is wrapped over three lines when a shorter layout fits. The rigctld argument list is broken at arbitrary points. The receiver_client.h include sits after the Qt and standard headers instead of at the top.

The cause is hand formatting that was never run through the formatter. I would rather let the formatter decide every break than fix lines one by one by eye. That way the result is reproducible and a format check in the build stays quiet from now on. Putting the tested header first is the usual main-header-first include order, and it has a real benefit: if receiver_client.h ever stops including what it needs itself, this test fails to compile instead of hiding the gap behind Qt headers that happen to come earlier.

The one thing I need to watch is string literals. The tests compare failure reasons as exact text, for example "receiver: the receiver's answer is not a number: garbage". A formatter that splits literals, or a hand edit that concatenates pieces, could change that text. So I keep each message whole and only move it onto its own continuation line inside QStringLiteral. The same goes for the timeout message in the client: only the .arg call moves, and the text and the division by 1000.0 stay the same. Lambdas keep their captures and bodies; only their braces and breaks move. Nothing semantic should change anywhere. The header, the client source and the test should all be formatted together, so that no file is left half-formatted.

For verification, the existing test suite is the check. The reading and failure rows, the two-readings-over-one-connection case and the rigctld case should all pass unchanged, since no expected value moves. After that, running the formatter again over these files should leave them untouched.